The program has no Configuration menu. Users cannot save a device's settings to a file, open a file, compare it with the device or apply it. The menu and its messages need their own numbered texts, which the built-in fallback must supply so that no lookup comes back empty.

This header defines the program's own numbered text ranges as pairs of first and last constants. The last one is History, 350 to 368. The comment says these built-in texts are the last resort of every text lookup, so any id the Configuration window asks for has to exist in the built-in table. I'm adding a Configuration range, 370 to 401, after History, following the same pattern. I also extend the comment's list of ranges so it stays accurate. Leaving 369 unused matches the gaps between the other ranges.

The built-in table needs a matching kConfigurationStrings array. A static_assert should tie its size to last minus first plus one, so a missing entry fails to compile. LoadBuiltinString needs a range check for the new block. The list of requested texts should loop over the new ids under "Main", so the test that every requested id resolves covers all 32 of them. That test probably also needs a hook to set the Save/Open path without a dialog.